Only the date-node handler in the main window can build a popup from the SmartMenuXP item table. It copies the items under "mnuTemplateNode" into a QMenu and sends each choice to the control's Click. Any other place that needs a popup from the table would have to repeat that loop. The menu control itself should be able to open a popup of the items under a given key at a screen point, with choices still reaching Click, so callers stop rebuilding it.

Today frmMain::OpenDateNodePopup builds the popup itself. It creates a QMenu parented to the window and set to WA_DeleteOnClose. It walks the items from 1 to Count and keeps those whose Parent is the root key. For each kept item it adds a separator, or an action carrying the item's picture, caption, key as object name and enabled flag. Each action is connected, with the window as context, to a lambda that calls SMXP.Click(id) when Click is set. The window then pops the menu up at the mapped viewport point. None of this is specific to the window, so it belongs on SmartMenuXP. The header only needs forward declarations of QMenu, QPoint and QWidget, and the source file includes QMenu.

I'll add a method that takes the key, a global position and a parent, builds the menu the same way, shows it, and returns it. Returning the menu lets the caller keep setting the "SMXP" object name, which the existing test probably relies on to find the popup. I'll use the popup as the connection context, since the window is no longer the receiver. The Click comment should stop tying the event to popups made from this table. The test should trigger an action, for example mnuTemplateNodeUnHide, and check that Click receives that item's ID, as looked up with Key2ID.